The capture plug-in code still carries DirectShow-era names (DS-prefixed device list and bound source, proc_amp, audio_callback) even though it runs on GStreamer. The names mislead readers. They should describe what each piece actually does, with no change in behaviour.

This file keeps a process-wide audio input list in AudioDevices(). It builds the list lazily from capture::DSDeviceList with DeviceCategory::kAudioInput. GetAudioBuffer hands the caller's request to the graph's audio_callback().TakeBuffer, passing the current tick count, timestamp, buffer, size and max_age_ms. The DS prefix and the word "callback" come from a DirectShow model. The backend is now GStreamer devices and elements, so the terms confuse anyone who reads the code. I am renaming throughout: DSDeviceList becomes DeviceList, DSBoundSource becomes CaptureSource, and the graph accessor becomes block_store(), which names what holds the audio blocks.

In this file that means updating the AudioDevices() return type and constructor, and the single TakeBuffer call site. The call's arguments and semantics stay the same. The graph's header and implementation need the matching accessor rename, and every other user of audio_callback() or DSDeviceList, including the video plug-in, probably needs the same treatment. The existing enumeration tests through both plug-ins' exports should still pass unchanged: counts of 0 and a clean Start failure on a machine without devices.